Several windows each override their own close handler to decide whether the window manager's close box may close them. In the level creator, that handler just runs Form_Unload and accepts or refuses the close on its result. The close box should keep behaving exactly as Map > Exit does, but through one shared rule that all these windows use, not a separate override in each.

At present LevelMaker::closeEvent calls Form_Unload and accepts the close event if it returns true, otherwise ignores it. The other windows have the same kind of handler, each written a little differently. Welcome always ignores the event and then runs cancel. UpdateCharacter ignores only while a level-up is pending. BattleScreen ignores the event and ends the battle if the fight is over. I want the shared helper in window_close.h, CloseRunsOwnClose, to take the window and a callable that returns whether closing may go ahead. That way every window states its close rule once, in its constructor, and closeEvent is no longer overridden anywhere.

For LevelMaker this is simple: register it after g_levelMaker is set, with a lambda returning Form_Unload(). Then remove the closeEvent definition and the QCloseEvent include. The header probably still declares closeEvent, and that declaration has to go too. A test should check that clicking the close box while Form_Unload refuses leaves the window open. It should also check that when Form_Unload agrees the window closes, and that Form_Unload runs exactly once per close attempt.